The program's version text is a hard-coded string in the texts header, "SSI-Tesmira 5.3.10", so it can drift from the version the program actually carries. The shown version should come from the single place where the program's version is kept, so a version bump updates it automatically.

Today VersionText in the texts namespace is a literal, "SSI-Tesmira 5.3.10". The same number also sits in MainCaption. Every version change means editing this header by hand as well as wherever else the version lives, and nothing keeps the two in step. I want VersionText to read from one source. So I include program_version.h and set VersionText to ProgramVersionText, which stays a constexpr const char*. I still need to check that ProgramVersionText is usable in a constant expression and produces exactly the text used now.

MainCaption still spells out "QOR SSI-Tesmira 5.3.10" literally. I leave it as it is for this step, though it probably should be built from MainCaptionPrefix and the version later. A test should pin that VersionText equals ProgramVersionText. It should also check that the main caption still shows the matching version, so the two cannot silently diverge.